The conversion job handles one file after the other, so a large batch leaves most of the machine's cores idle and takes far longer than it needs to. It should convert several files at once, both for plain image output and for the pages of a PDF. From the outside, nothing else may change. Progress, skip, "already exists" and failure reports must come in the same order. Output files must be byte-for-byte the same. Cancelling must leave nothing half-written and report nothing afterwards. Memory use must stay within the existing budget.

Today runFileJob walks `_urls` in order. For each source it emits updateFileName, then settles the case in turn: an empty planned target becomes a "no free numbered name" failure, a name claimed earlier in the job becomes a same-name failure, and an existing file or symlink is either skipped or queued in fileExistsList. If none of these applies, it makes the kept sub-folder and calls the member convertOne. That call renders, checks MemoryBudget::fitsEncoder, writes, and calls recordFailure itself. Everything happens on the job thread, so ordering comes for free. It is also why only one core is busy.

I will run the render-and-write work on a pool, but keep every signal on the job thread and in list order. The idea is to start files ahead of the current position and then take them back in list order. convertOne therefore becomes a free function that returns an optional reason instead of calling recordFailure. The loop over turns reports each outcome at that file's turn. The classification of each source still happens once and in list order, when the source is started. I keep it as a small Step value, so the turn loop can emit exactly what the sequential code did. The `exists() || isSymLink()` test and the Skip-versus-Existing choice stay the same.

A plain QtConcurrent map over all sources would lose ordering and the memory limit, so I want a pool that knows both. It caps running files at the thread count and caps held bytes at MemoryBudget::jobBytes(). It always admits a file when nothing else is held, so one oversized file still fits. It also lets the job wait for a given index. I limit how far ahead files start to turn + threads, because a file finished early would only wait for its turn. When tryStart refuses, I keep the computed nextBytes, so QImageReader is not asked for the size again. Once a file is taken, startMore runs again to fill freed slots.

Cancellation needs care. The write goes through a commit gate that waits for the file's turn. A later file therefore never lands on disk after a stop that an earlier file's signal would have shown. The file whose turn it is still starts and finishes even if a stop arrived with its updateFileName. If beginTurn refuses, the job returns with nothing further emitted. The mkpath for kept folders moves into the task, so it runs only for files that are really converted. Each task writes only its own slot in `outcomes`, so it needs no lock.

Other parts have to follow. The header gains a `filesAtOnce` member, where 0 means defaultFilesAtOnce(). threadsForJob replaces the convertOne member. The PDF path receives pagesAtOnce and the memory budget through its hooks. PdfAssembly must split drawImage into a const pageImage, which can run on a pool thread, and drawPageImage, which keeps the painter on one thread. The new writer-side pieces still need a look: CheckedSaveFile probably holds the gate-aware save, and FilePool's awaitTurn, take and beginTurn semantics should be checked against this loop.

The test should run the same sources with filesAtOnce set to 1 and to several. I would use around twenty files, with one broken source and one pre-existing target. It should then compare the recorded signal sequence and the output bytes exactly between runs. It should confirm that the older file is untouched. For PDF it should check page order and picture sizes, probably via pdfimages. It should also cancel mid-job and confirm that no partial file exists and no signal follows the stop.